While a map is being adjusted ("Adjust map"), the fitting worker is held back by the main window. Every pass hands control to the main thread so the error curves can take a point and the map can be redrawn. When the window is busy or slow to draw, the fit stalls instead of carrying on. The fit should run at full speed no matter what the window is doing. The error curves must still get one point per pass, in order, and the final state must be drawn when the run ends.

Today sbnStartClick installs m.OnProgress, which calls MapStepProgress in the main thread after each iteration. That handler adds the previous iteration's energies via AddFitPoint(map, x), reading MSE, Stretching and Bending straight off the map. It also paces redraws with chartMap_ and nextFrame_. Because the worker relays through the dispatcher and waits, every pass blocks on the GUI. AddFitPoint also depends on the map's live fields, which only works while the worker is held still.

I'll run the logic on the worker instead. A new per-pass hook, onPass, is given to TCalcMapThread::Start, and OnProgress is set to null so Relay returns early. The hook pushes a TFitPoint for iteration k at x = k − 1 into a shared TFitFeed. Only when the feed reports that a frame is due does it Invoke on the GUI. There it runs ShowFitPoints, which drains the queued points into the curves, and then MapStepProgress, which brings the scene up to date. The drawing itself is left to the main thread. I could have kept OnProgress and only throttled it. But then the energies would still have to be read from the map while the worker mutates it, so the point has to be captured by value on the worker.

The header therefore changes in several places. AddFitPoint takes a const TFitPoint&. The pacing members go away. ShowFitPoints is added. MapThreadDone receives the feed so it can flush the remaining points before the final draw. An exception thrown inside the GUI call has to be carried back and rethrown on the worker. A test should start an endless fit and let at least four iterations pass while the main thread is busy. After stopping, it should check that the number of curve points equals m.Iteration, that the last point's MSE matches the map, and that the scene matches m.Update() of the final nodes.